The skin outline bulges slightly along the top and bottom edges where the main body meets the arc. Both shapes sit on the same top and bottom lines, and the soft blend between them rounds that shared edge outward. Separately, the rail that follows the arc begins with a flat, slanted cut near the Open control, and that looks clumsy. The seam between body and arc should be flat. The rail should start with a clean round cap just above Open. Its lower end should stay cut level just under Exit, clear of the option panel.

Right now ShapeDistance blends body and arc with SmoothMin at radius 40, then blends that result with the pod. The body is a RoundBox running from y 88 to 732. The arc is clipped by a slab centred on y 410 with half-height 322, so it spans the same 88 to 732. When two fields share a boundary line, a smooth minimum pulls that line outward near the join, which is the bulge. The fix is to join body and arc with a plain std::min and keep the smooth blend only for the pod, which does not share an edge. The corner rounding inside the arc's SmoothMax is unaffected.

RailDistance is an annulus of radius 357 and half-width 60. A cut along the angle -0.845, scaled by radius, ends it on a straight radial line, softened by a 24 blend. I want a round cap instead. If the point's atan2 angle is below the start angle, I use the distance to a point on the centre circle at that angle, minus the half-width. Otherwise I use the usual annulus distance. The cap is a disc of the same width, so the two pieces meet smoothly at the start angle, and the cap centre moves to -0.72, which puts it above Open. I also pull the radii into named constants. The lower cut at y 376 with the 16 blend stays as it is.

One edge case: atan2 wraps at ±π, so points on the far side of the centre, near the left, would land in the cap branch. The y 376 cut and the outer shape probably hide that area, but I should confirm it. To test, I'd render the skin and check that the top and bottom edges are straight across the seam and that the rail starts with a semicircle.